Every place that walks a package's records (the installer's placement loop, the install planner, the stowpack package reader and the round-trip and signing tests) spells out the four-field record layout by hand. The record format should be read in one place, so the readers cannot drift apart.

Right now runPlacement reads each record field by field off job.package.stream. It reads the placement string, skips the content string to get a ContentRef, then reads the source key string and an int32 time stamp. makePlan, readRecords and the tests repeat that same sequence. If the order or a field ever changes, each copy has to be found and fixed, and a missed one silently misreads everything after it. I'll pull the sequence into a single reader, readPackageRecord, in package/package_records.h. It returns a plain struct with placement, content, sourceKey and timeStamp.

I prefer a struct-returning function over a method on PackageStream. It keeps the stream a byte-level reader and leaves record layout to the package layer. In runPlacement I bind references into the record for first, content and source and copy stamp, so the names first, content, source and stamp stay as they are. The streamed lambda still captures content by reference, and the loop then writes it from the stream later. That reference now points into record, which lives for the loop body, so this should still hold, but it needs a check. Errors thrown mid-record should propagate unchanged.

The round-trip and signing tests, reworked to go through the shared reader, pin this down. Each record should read back with placement byte plus path, content, key and time stamp intact, and the stream's remaining bytes should equal the padding afterward.